Several screen tests each repeat the same check by hand: put another card into a slot, run a command that writes, and confirm nothing reached that card. The copies have drifted apart. Some only require a select to appear somewhere in each frame, not first. One never checks that the link stays up. Another leaves the swapped card in the station afterwards. The card-screen test re-implements the request click. The HART test keeps a private copy of the "left as they are" message builder. I want one shared, strict version of this check, used the same way by every test.

Today the fixture's shared header offers withCardPutIn and a private runRequest, but each test writes out the whole swapped-card sequence itself. That sequence is: save the station, set the swapped one, clear messages and frames, run the command, inspect the stamped frames, compare the slot, match the message text, check G().Connected, and restore the station. The copies differ in ways that matter. The Fs2, Iy8 and EAJ tests accept a frame if "|00/" appears anywhere in it. The card-screen test demands that it sit right at the first '|', which is the real claim that only selects and the model read went out. The Fs2 test never puts the station's own card back. The HART test never checks the connection, and it builds frames with test::StampFrames instead of stamped().

I'll add one fixture method, expectNothingWrittenIntoAnotherCard. It takes the slot, the description line for withCardPutIn, the other card's model text, and the command as a callback. It uses the stricter position check, expects the exact "Slot N now holds another card (...)" message, asserts the link stays, and always restores the station's own card. Because the command is a callback, per-test checks can go inside it: EAJ's setting().idle() and HART's sim.value(kSlot, "01", 50) still run while the swapped card is in place.

The helper clears messages.shown before it runs the command. That could hide a message that appeared earlier, so in Fs2 and HART I assert the list is empty before calling it. runRequest becomes protected so the card-screen test can drop its duplicate click lambda; I'll give it a short comment. The HART file's local leftOnCard moves into the shared header so any dialog test can use it. textsOf looks unused now, so I delete it.

After this, each converted test should still fail if a non-select frame reaches the slot, if the other card's contents change, or if the message text drifts. Iy8 and the card-screen test go on to run the command again against their own card. That second run only makes sense if the helper has really put the original station back, and it should be checked against the restored station.